The strong search has two gaps. First, it keeps evaluating positions where neither side can ever mate, scoring material that cannot win. Such positions are draws under the rules, and it should score them as 0 in the main search and in quiescence, while a move that leaves its own king in check is still refused. Second, when the reported principal variation stops short, the strong search should let the moves stored in its tables continue it.

Right now StrongSearch::Search returns 0 only when DrawnByRule holds for the repetition key, the position is lawful (its king cannot be taken) and the side to move is not mated. Quiesce never returns a draw score at all. A dead position, where no sequence of moves can mate, is therefore scored by its material. That can steer the search toward trades into a bare-minor ending it believes it is winning. I'll OR IsDeadPosition(board) into the existing draw condition in Search so it keeps the same lawfulness and checkmate guards. In Quiesce the new test goes after the KingCanBeTaken refusal and before the InCheck branch. Because it comes before the transposition table lookup, a stale table entry cannot override the draw. NegaScout gets the matching test, but only when gameRules is on. I should check whether StrongSearch ever runs without game rules, since the check here is unconditional.

The base class gains a virtual TableMove that RootVariation uses to extend a line that ended at a bound. The default returns false, so StrongSearch has to override it. The override looks up FullPositionKey in the table of the side to move, accepts the entry only if it answers the lock, and rejects entries whose from square is negative. Tests should confirm that king and knight against king scores 0 from both search paths, that an illegal position is still refused, and that a table hit gives back the stored from and to squares.